In CObjAdjust, the gap-line labels are drawn in two passes: one pass draws the texts and the other draws the leaders. The two draw routines each carry their own copy of the same ordering and numbering logic. That logic covers which labels appear in typical versus upper/lower mode, how current labels are numbered on from the last label, and when a lower label is skipped because it equals the upper one. Any fix made to one copy can silently miss the other, and then texts and leaders stop matching. I want that rule kept in one place so the two passes can never drift apart. Drawing output must stay exactly the same.

Today DoDrawGapTexts and DoDrawGapLeaders are line-for-line the same except for the call at each label. When IsTypicalShown() is true, one method draws a current label if currentFlag is 1. It numbers that label by pre-incrementing last and storing it in m_nTypicalLabel. It draws a time label with index 1 if timeFlag is 1, then returns. Otherwise, for current labels, it computes upper and lower with GetCurrentAtTimeStd and assigns m_nUpperLabel from ++last. It draws the lower label only when lower != upper, and in that case it also assigns m_nLowerLabel from ++last. For time labels, it computes values with GetTimeAtCurrentStd and uses index 1 for upper and index 2 for lower, again only when they differ. The other method repeats all of this but calls the Leader variants instead of the Text variants.

The real problem is the duplication itself. Both passes must agree on which labels exist and what number each one gets. Both also write to the member label numbers, so whichever pass runs second simply overwrites them with the same values. If someone changes the skip condition or the numbering in only one copy, the leaders and texts end up pointing at different labels. Nothing in the code enforces that the copies match.

My plan is to pull the walk into one private member, DoWalkGapLabels. It takes graph, gapLine, both flags and last, plus two callbacks, one for current labels and one for time labels. Each callback receives the value and the index. The walker owns the branching, the ++last numbering and the member assignments, and it returns last as before. Each draw method then becomes a thin wrapper that passes lambdas capturing pDC, graph and gapLine by reference. Those lambdas forward to DoDrawCurrentText/DoDrawTimeText or to DoDrawCurrentLeader/DoDrawTimeLeader.

For the callback type I will declare GapLabelFn as std::function<void(double, int32_t)> in the header, which means including <functional>. A template would avoid the type erasure, but it would have to be defined in the header and would expose the walk's body there. These are drawing calls made a handful of times per curve, so the indirection cost does not matter. Keeping the declaration private also keeps the public interface unchanged. A single callback carrying a "kind" argument was another option, but two callbacks map directly onto the existing Current/Time pairs.

The edge cases all have to carry over exactly. In typical mode the walker must return early, so the upper/lower branches never run. Time labels must always use the fixed indices 1 and 2 and must not touch last. The lower current label must consume a number only when it is actually drawn. The member labels must still be set in the same order, because other code probably reads m_nUpperLabel, m_nLowerLabel and m_nTypicalLabel afterwards, for example the DXF output or the value display. I still need to check whether any other routine elsewhere in the file copies this walk, because it could be moved onto the walker too.

A test should record the callback calls from the walker for three cases: typical mode, upper equal to lower, and upper different from lower. It should run each case with the flags in every combination. For each case it should assert the sequence of (value, index) pairs and the returned last. It should also check that the three member label fields match the numbers that were passed out. Finally, running texts and leaders on the same inputs should produce identical index sequences.